Code that only needs to know whether a text is an integer, such as the fuzzer's reference check, must call ConvertInteger and catch its exception. That is awkward and costly on a hot path. I want a non-throwing way to test and get the value, with the same rules.

Today ConvertInteger is the only entry point. It accepts an optional sign and decimal digits, or hex digits after "$", "x", "X", "0x" or "0X". Anything else raises "'%s' は整数ではありません". The fuzzer's CheckInteger wraps it in a try block to fill an optional, and it does that for every input it checks. Throwing for each malformed slice is slow and noisy when the only question is whether the text converts.

I'll declare a sibling in the header that returns std::optional<std::int32_t> and gives nothing where ConvertInteger would raise. The obvious way to keep the two from drifting apart is to have ConvertInteger call it and raise on empty, so the rules live in one place. The fuzzer then drops its try. The rejection test should also assert that every bad input ("", "7 ", "2147483648", "$100000000", "0xg" and the others) returns empty. Accepted inputs should probably give the same value through both paths.